The display label code treats the open file's sample rate as a whole number of kHz and keeps guessing which CD-family rate (11.025, 22.05, 44.1, 88.2 kHz) it really is. Hard-coded constants for those four rates are repeated across chart, cross-section and grid drawing, and label tables are ordered in an arbitrary 44/22/88/11 sequence. Rates that don't fit the switches fall back to a plain kHz-times-constant guess. I want the labels driven by one exact notion of the open rate, so the frequency and time labels are derived rather than looked up, and the duplication goes away.

Right now the labels file asks `openRateKHz()` for an integer kHz value and passes it to `elevenFamily` and `familyColumn`. `familyColumn` maps 44 to column 0, 22 to 1, 88 to 2, and everything else to 3, which is the 11 kHz column. `drawChartFrameLabels` then switches on the same four values to choose the "top frequency times 256" base. Those constants are 5644800, 2822400, 1411200 and 11289600, which are 44100, 22050, 11025 and 88200 times 128. Any other rate gets `srKHz * 128000`. The same pattern, with slightly different constants, appears in the cross-section and grid code. The header also declares `openNominalRate`, which goes away along with `openRateKHz` and `elevenFamily`.

The root problem is that whole kHz loses information, and each call site recovers the true rate with its own lookup. The header now offers `openRate()` returning a `SampleRate`, and I'll use it everywhere here. `cdFamily()` replaces `elevenFamily`. `kHz()` stays for the non-CD formulas and the "no file open" check, where `openRate().kHz() == 0` keeps the early return. `forEachOctave` now takes the rate itself. With an exact `hz()`, the chart frame base is simply `hz() * 128`. That gives the same numbers for the four CD rates, and for a whole-kHz rate like 48 kHz it equals the old 48 × 128000. So the switch collapses into one line and a comment explaining the ×256 scaling goes next to it.

For the label tables I could keep the odd 44/22/88/11 column order and map into it. Reordering the columns to 11, 22, 44, 88 is cleaner, because then the column index is just the CD-family step that `cdStep()` reports. The step presumably counts doublings from 11 kHz. Both `kBandLabels` and `kFrequencyLabels` get their columns rearranged so each row reads in ascending rate order. The old fallback sent other multiples of 11 to the 11 kHz column. I preserve that by clamping with `std::max(rate.cdStep(), 0)`, which assumes `cdStep()` returns zero or negative for those rates.

The clamp only protects the low end. If `cdStep()` could return more than 3 for a CD-family rate such as 176.4 kHz, indexing the four-wide tables would run past the end. I need to check what `cdStep()` returns above 88.2 kHz and whether `cdFamily()` can be true there. A related behaviour shift: a rate like 176.4 kHz used to get `176 * 128000` for the frame base, but now gets the exact hz times 128, so its top label moves a little. That seems more correct, not a regression. Non-CD rates with a fractional kHz will likewise use their exact value.

The sibling files need the same treatment. The cross-section `linearTopTimes256` and `linearLabelTimes256` switches become `hz() * 128` and `roundTopHz() * 256`. The grid and chart-label code swaps `elevenFamily(openRateKHz())` for `openRate().cdFamily()`, and `waveZoomScale` uses `framesPerBaseStep()`. The remaining `elevenFamily` branch in `drawWaveZoomLabels` becomes `cdFamily()` unchanged in meaning, and the `srKHz` local stays only where the non-CD formulas still need kHz.

A test should pin down, for 11.025, 22.05, 44.1 and 88.2 kHz, that the band labels, linear-spectrum labels and chart-frame top label are exactly what the old tables and constants produced. The same check should cover a non-CD rate like 48 kHz and a higher multiple of 11 kHz, where the expected result is the 11 kHz column. It should also assert that `cdStep()` stays within the table width for every rate `cdFamily()` accepts.